A formula typed into a model cell is not part of the undo history. It only bumps the model's own change counter, so the document shows as modified, but Undo cannot take the edit back, and nothing returns the document to its saved state. Typing into the model should be an ordinary undoable step, like a work area command. Undoing it should bring the document back to unmodified, and Redo should mark it modified again.

Today MainPanel::changeCounts pairs the command stack's change counter with the kernel's getChangeCount, and the modified flag is worked out from both. A cell formula set directly with setCellFormula moves only the kernel count. The document reads as modified, but Undo has no step for the edit, so the user cannot go back to the saved text. I am moving the saved-position check entirely onto the command stack: markSavedPosition marks the stack clean and isAtSavedPosition asks whether it is still clean. For that to hold, every model edit has to become a command. Model edits will run through runModelEdit from views/ModelEdit.h, which takes the command stack, the kernel's program, the affected tables (via tablesOf) and a label. That wrapping is the piece that makes undo possible.

Keeping two counters would let the stack and the model drift apart. One clean mark cannot. Other callers of changeCounts and the places that set formulas still need a look so they go through the same path. Work area moves also become history steps, so a related test now expects two undo steps instead of one. In this test, I want to pin down that after the typed edit the document is modified, after Undo it is not, and after Redo it is again. The title should still end up showing the asterisk.